When the engine queues a message, it writes the six header words (RT number, type, IOM, start, count, errors) as one block in a fixed order. Nothing ties that order to the queue layout constants or to the record struct that readers decode. If they drift apart, queue pages show wrong fields. Each header field should land at its declared position.

Engine::push builds a six-element uint16_t array (rt, m.type, m.iom, m.start, m.count, m.errors) and hands it to memory_.writeWords(at, head, 6). The time tag is then written at at + queue::kTimeTag. The block write assumes those six fields sit back to back, in that order, starting at the entry address. The named offsets queue::kRt through queue::kErrors exist but the writer ignores them. So the queue namespace, the writer and MdmQueueEntry could each change on their own with no compile error. I'd rather each field be written with memory_.write at at plus its own queue:: offset. The writer then follows the constants and no longer depends on array ordering. It costs six calls instead of one, which is trivial here.

To tie the constants to the struct, the file with the other layout checks gains static_asserts. They pin offsetof(MdmQueueEntry, errorFlags) to queue::kErrors and sizeof(MdmQueueEntry) to queue::kTimeTag, so the header ends exactly where the time tag begins. Those asserts don't check every field's offset. A test should push a message with distinct values in every field, read the entry back as an MdmQueueEntry, and compare each field. It should also check that the time tag clamps to zero when the start is before epochMicros_.